Screen recording does not work on Linux desktops running a Wayland session. The screen device is offered only when an X display is found, and it is captured through X11 grabbing, which on Wayland either is not listed or records nothing useful. On Wayland the screen should be listed and recordable through the desktop's screen-cast mechanism. The user's permission should be remembered in the app's settings so later recordings need not ask again. When the cast is refused or fails, the log should say why instead of only reporting a missing device.

Today the video side of device lookup treats the screen pseudo-device, kScreenDeviceName, purely as an X11 thing. EnumerateCaptureDevices lists it only when SessionDisplay() is non-empty. FindVideoInput maps it to an "x11grab" input on that display. Cameras go to "video4linux2" and audio goes to "pulse". Each CaptureInput is just a format name, a url and demuxer options for libavdevice to open. On a Wayland session there is no grabbing path that works this way: the screen has to come through the desktop's screen-cast portal, and the program itself must feed the pictures to FFmpeg.

So for Wayland I branch on IsWaylandSession() before the X11 path. In that case I open a WaylandScreenSource, which the program serves. The CaptureInput then becomes a "rawvideo" demuxer reading the source's url. Its options are the video_size built from width and height, the source's pixelFormat, a framerate of "1000" with use_wallclock_as_timestamps set, and a probesize of "32" so probing does not wait on many frames. The millisecond time base keeps the wall-clock stamps exact, and one picture is enough to learn the stream.

I could have made the screen a registered source or a special format name, but the existing struct is the natural carrier. I add a shared_ptr<WaylandScreenSource> server to CaptureInput so the caller keeps the cast alive as long as the input is used, and a failure string for the reason when opening fails. Every existing brace initialiser now names the two new fields explicitly (nullptr and an empty failure). EnumerateCaptureDevices should list the screen whenever the session is Wayland, even with no X display.

The portal may ask the user for permission, and the answer can be kept as a restore token. FindCaptureInput gains a settingDir parameter, defaulting to empty so existing callers still compile. The token lives at settingDir plus "/ScreenCast.token". An empty settingDir passes an empty path, which means no token is kept. The reader side passes GetSettingDir(), logs input.failure after the device name when it is set, and moves input.server into a member so the source outlives setup. The reader header needs that member, and WaylandScreenSource with its Open, url, width, height and pixelFormat must exist. The header forward-declares the class and includes <memory>.

Edge cases matter here. If the user refuses the cast or the portal fails, Open returns null with an error. I prefix that error with "screen cast: " into failure and return false, so the reader falls into its no-device path with a reason. Registered test sources still win over the real lookup, because FindRegistered runs first. An empty device name still returns false before any portal call, so nothing prompts the user needlessly. The X11 path stays as before for non-Wayland sessions.

Tests should pin down a few things. On a non-Wayland session the screen and camera inputs keep their format, url and options, with a null server. The settingDir default keeps old call sites working. A failed cast yields false, a failure message starting with "screen cast: ", and a log line carrying it. A real portal is hard to drive in tests, so those checks probably belong at the CaptureInput level with the session type controlled where possible.